When the program closes or is killed, the file list is lost, and the next start opens empty. The last session's list should come back at the next start, with its checks and statuses. By default it is offered in the status bar. A setting lets it be restored without asking, and that setting must persist in the ini file.

The settings file code reads TAppParams fields in ReadMainSettings, with the current value as the default, and writes them back in WriteSettings. RunEndNotification is handled both ways this way already. The new RestoreLastList flag defaults to false, so the status bar offers the list instead of restoring it. If the flag is not carried through these two functions, the "restore without asking" choice will not survive a restart. I will read it with readBool right after RunEndNotification and write it with writeBool next to RunEndNotification. That keeps the key name "RestoreLastList" matching the comment in TAppParams. An older ini without the key falls back to false.

LastListFile is a path built from the user's write folder at init, not a user preference, so it does not belong in the ini. Elsewhere the startup offer reads this flag, and a window test sets it to true before closing. A test should pin down that the next start then restores the list without showing the button. That depends on the flag being written at close and read at the next start.